The trig layer promises that its combined sine-and-cosine call gives the same values as the processor's separate sine and cosine. On some processors fsincos differs in the last bit for a small share of arguments. Saved designs must redraw exactly, so that promise cannot be kept. The tests must stop asserting agreement between the combined and separate results. They should still pin down what does hold, including behaviour for out-of-range arguments.

Today ProcessorSinCos is documented as giving the same values as ProcessorSin and ProcessorCos, and the tests hold it to that. IsTheInstructionNotTheLibrary checks that the sine from ProcessorSinCos near π equals ProcessorSin and that its cosine is -1. SinCosAgreesWithSinAndCos asserts bit equality over 100000 random angles in ±1e6. That claim is false on some processors, where fsincos's last bit can differ from fsin's or fcos's. The program's sine and cosine are fsin and fcos. fsincos is being recast as the `Fsincos` type, reached through `QuickSinCos<Trig>`, and only the tracer's quick path may use it, where stored values can be shown not to depend on that last bit.

So the agreement test has to go. A bit-equality check against fsincos would only pass by luck on the machine it runs on. Near π I keep the ProcessorSin checks and check ProcessorCos(nearPi) against -1 directly, so cosine is still tested through the program's own routine. In ArgumentsBeyondTheInstructionGiveZero the combined call becomes QuickSinCos<Fsincos>. The guard that zeroes both outputs for magnitudes of 2^63 and up, NaN and infinity now lives in the template wrapper, and the test still pins it. Whether quick and plain results agree on the stored values belongs in the curve tests, through QuickValuesAt and PlainValuesAt, which are there for tests that compare them.